In strikeBlow, each blow currently picks the attacker's and defender's numbers inside the strike-roll call itself, so the force-inlined per-blow path carries two copies of the strike roll. The fight loop should hold a single strike roll per blow, keeping the same results and the same narration.

Today strikeBlow chooses between two complete rollStrike calls with a ternary on byPlayer. One call takes playerAttack and enemyDefence, the other takes enemyAttack and playerDefence. strikeBlow is marked always_inline, so both calls probably get inlined into the fight loop at each use. That gives two bodies of the roll where one would do. The fix is to select the striker's attack and the target's defence as plain int32 values first, and then make one rollStrike call. I could instead branch the whole blow, or pass the FightState with a flag into rollStrike. Both of those would push the choice deeper, and the duplication would probably come back. Picking two integers first keeps rollStrike unchanged.

The behaviour has to stay identical. Only one branch ran before, so the Random stream is consumed in the same order. After the roll, the blow counter, blowStruck and the per-side field handling are left alone. A test should seed Random, run a fight, and confirm that damage, critical flags, blows and narration match the previous sequence for both sides.